The face buttons on the forms can't be pressed with Return or Enter, which keyboard users expect on a focused button. Their focus marker is the style's default dotted rectangle, which doesn't match the focus marking other form controls are getting, such as clickable labels. Keyboard users need both a consistent focus look and Enter activation to use the menu.

Right now FaceButton only inherits QAbstractButton's keyboard handling, which by default clicks on Space and does nothing on Return or Enter. Its paintEvent draws focus through the style's PE_FrameFocusRect, inset 3 pixels from the button rect. That looks different from the focus frame FormLabel is about to paint for clickable labels. I'll move the drawing into a shared paintFocusFrame helper from focus_frame.h so both controls show focus the same way, and have the button pass its full rect r to it.

For the keys, I'll override keyPressEvent so Return and Enter call animateClick(). That way the press shows and clicked fires just as it does for Space. I'll ignore auto-repeat so holding the key doesn't fire repeatedly. I'll also require no modifiers except KeypadModifier, because the numeric-pad Enter carries that modifier. Every other key still goes to QAbstractButton. A test should check that Return and keypad Enter each emit clicked exactly once, that auto-repeat and Ctrl+Return do nothing, and that Space still works.